The two untrusted-file readers, the capped whole-file read and the read of a file's first bytes, each carry their own copy of the "read, and retry if a signal interrupted it" loop body. Both copies handle EINTR inline with a continue. The behaviour is correct, but the duplication makes the loops harder to read and invites the copies to drift apart. I want a single place that does one interrupt-tolerant read, and both readers built on it. Results and error reporting should stay the same.

Right now readUntrustedFile and readUntrustedFileStart each call ::read directly. On a negative count they check errno for EINTR, and if it is EINTR they continue the outer loop; any other errno goes to failure(Status::unreadable, errno). In readUntrustedFile that continue goes back to the top of the loop. The top re-runs the growth check, which is harmless because filled has not changed. Still, the retry is tangled with buffer management. I'll pull the retry into a small helper in the anonymous namespace, readOnce. It loops on ::read while the count is negative and errno is EINTR, then returns the count as-is: the bytes read, 0 at end of file, or -1 with errno still set. The callers then only distinguish those three cases. I'm keeping the same return type and the ssize_t contract, not throwing or using a status enum, so the call sites barely change. Each call site also still passes errno to failure() directly after the call, and nothing runs between the failing read and that read of errno that could overwrite it.

Edge cases: a zero-length request is not new, since both callers only read with a positive room. A non-EINTR error must still surface immediately, and a short read must still be accumulated by the outer loop. Other files change alongside this, including a defaults registration that moves to plist::readDictionary. A test should pin down that whole-file reads, the cap refusal and prefix reads return the same bytes and statuses as before. If feasible, it should also check that a read interrupted by a signal, for example on a pipe, still completes.